The CSV output drops information that the other outputs carry. A row gives no sign whether the result is metrical, no transformation basis and no cell volume. Rows that fall outside the limits, or that could not be read, give no reason. Nothing ties a row back to the entry it came from, such as a title or identifier. Users who load these files into spreadsheets or scripts need all of this. The existing columns must stay where they are so current consumers keep working. Text fields must come out as valid, quoted UTF-8 even when the input is not.

Today the header runs from the numbered column through `p`, which is 27 fields or 26 commas. `append_csv_row` fills those fields for analysed rows and leaves the tail empty for rows outside the limits. `append_csv_unreadable` writes the number, "unreadable" and 25 empty fields. So an unreadable row cannot say why, an outside-limits row is blank after the input cell, and no row can name its entry. The test pins exactly that shape.

The plan is to append five columns after `p`: metrical, basis, volume, a message, and a last column whose name the caller supplies. `csv_header` already takes the name of the first column, so I give it a second argument for the last one. With `csv_header("line", "id")` the header starts with "line," and ends with ",message,id". I am not renumbering or interleaving the columns, because anyone reading them by position would break. For an analysed result I write metrical as true or false, the basis, and the volume. Otherwise those three stay empty. The message is empty for analysed rows and holds `status_message(a)` for everything else. `append_csv_unreadable` gets the reason and the name, so its empty run grows from 25 to 28.

The edge cases are all about text. The basis "a+b,-a+b,c" and the titles contain commas, so `append_field` has to quote them, and any embedded quotes must be doubled. A title or reason may arrive in a single-byte encoding, so both pass through `utf8_text`. The test feeds in "Si \xe9" and expects "Si \xc3\xa9". The old field count in the test used a plain comma count, and that is now wrong for quoted fields. I will count only the commas outside quotes and expect 31 on every row.

The test should cover several rows. The analysed pseudo-cubic row should show true, the quoted basis and a volume of 249.99. The outside-limits row should carry its message. One unreadable row has no reason and another has a quoted reason with a re-encoded name, and an analysed row carries a comma-bearing title. The callers of `csv_header`, `append_csv_row` and `append_csv_unreadable` in the command code still need a look so they pass the name or id through. The group output also wants its own header and row writer.